Building the price catalogue from a large purchases database is slower and uses more memory than it should. Every item line looks up its (code, description) pair and updates its counts. Each pair record today carries three owned strings and a per-store list that only restricted GTINs use, so the scan touches far more memory than it needs. Sorting the finished products by count, then description, then key also moves large objects around. I want the catalogue to be built faster and with less memory. Product contents, counts, order and lookups must come out exactly as they do today, including after the table grows many times and after partial catalogues are joined.

Right now every pair in pares_ is a Par holding codigo, descricao and cnpj as separate std::strings, plus a restrito flag and a por_loja vector. The open-addressing table stores a 64-bit hash per slot and probes from hash & mascara. Every line of the scan goes through ProcurarPar and then writes into that Par. So the hot loop touches a struct padded out by three string headers and a vector, even though most pairs never use cnpj or por_loja. After the scan, Concluir folds pairs into produtos_ and then std::sorts the ProdutoCatalogo objects themselves. Those objects have several strings and vectors each, so every swap is costly. Finally it rebuilds indice_produtos_ by hashing every key again.

My plan is to shrink Par to what the counting needs. The code and description bytes go into one shared buffer, chaves_, and Par keeps an offset and two 32-bit lengths. I'm comfortable narrowing to 32 bits because the texts come from SQLite, where strings are at most about a billion bytes. The cnpj and por_loja fields move into a side map, pares_de_loja_, keyed by pair position, since only restricted codes and their per-store pairs use them. CnpjDoPar returns an empty view when a pair has no entry, which matches the old empty cnpj.

For the table, each slot becomes a 32-bit marca, the top half of the finalized hash, plus the index. Slots shrink from 16 to 8 bytes. The slot index is taken from marca's leading bits by shifting right by deslocamento_, which equals 32 minus log2 of the table size. I use the high bits because they mix better than the low bits of the same half. On a marca match I also compare the two lengths before comparing the bytes. A separate std::unordered_map<string, Par> would be simpler, but the existing comment already says that kind of map doubles scan time, so I'm keeping the custom table.

The shared buffer brings an aliasing hazard. ParDaLoja copies an existing pair's bytes into a new pair, and appending to chaves_ can reallocate it, which would invalidate a string_view pointing into it. So I copy codigo and descricao into real strings before calling NovoPar. Juntar has to read the other catalogue's bytes through depois.Codigo and Descricao, and its cnpj through depois.CnpjDoPar. Concluir gets views into chaves_, which stay valid because nothing appends during that loop. It also reserves produtos_ for the worst case of one new product per pair. Where the key starts with 'D', I reuse the key's tail as the normalised description rather than normalising again. Afterwards pares_, chaves_, pares_de_loja_ and tabela_pares_ are released by assigning {}, not clear(), so the memory is actually returned, and deslocamento_ goes back to 32.

For the sort, I sort small Posto records instead: count, the first eight description bytes packed big-endian with zero padding, and the product index. The order is count descending, then the packed prefix, then the full (descricao, chave) comparison. That matches the old tie order, because a big-endian prefix compares the same way as the strings' leading bytes. A shorter string padded with zeros still sorts first, since a real byte is at least zero and ties then fall through to the full comparison. Then I permute produtos_ in place along the cycles of the order, moving each product once and marking finished slots with -1. The index is remapped through nova_posicao without rehashing any key. Because of that, the old index entries must stay valid, so moving the key into the emplace happens only after novo.chave has been copied.

The test I want adds thousands of description-keyed products, enough for the table to grow several times. Descriptions should vary in length so that some ties are settled inside the first eight bytes and some after them. Counts go from 1 to 7, spread over rounds. I'll run it both as a single catalogue and split across two joined catalogues. It should check the exact order, the counts, and that Localizar returns the position after the permutation.